The calculator drop-down works from the rounded text on its display rather than from the value it actually computed. With a precision set, a result such as 1/3 shows as 0.33, and continuing the chain (×3, =, %, sign change, typing more digits) then computes from 0.33, giving 0.99 instead of 1. The display should round only what is shown. The calculation should continue from the full result until the user types, edits or sets the text some other way. From that point the text itself is the number.

Today ShowNumber just calls SetFloatValue, which formats the value to the control's precision. Every later step then re-reads the display. ApplyPendingOperation, CalcResult and Percent all use ReadDisplay, and the digit path uses FloatValue. Whatever precision the text was rounded to is therefore fed back into the accumulator. That is the cause: the only record of the number is the text.

Re-reading the text at higher precision would not help. The fix is for the engine to remember the whole value it last put on screen, FShownValue, alongside the exact text it produced, FShownText. A new DisplayValue returns that remembered value only while the current text still equals FShownText, and otherwise falls back to ReadDisplay. Comparing the text guards the common cases cheaply.

Two things still need to clear the flag explicitly. The first is SetText from outside; I override it to forget the value, since the user may have set an equal-looking text on purpose. The second is Change, for typed, cut or deleted text. Percent formats with %g through SetText, which would clear the flag, so it must record the percent as shown afterwards. The sign key has the same problem: it flips the text via SetText, so it has to carry the negated whole value over. Back also needs FDecimalPlace rebuilt from the remaining text, which is why a helper to derive it is wanted.

Tests should type and click chains like 1/3×3= and check for the exact decimal result. They should also check that editing the display makes the text authoritative again.